The Python bindings for the arm simulator are hard to watch and too easy to feed bad input. An ArmSimulator prints as an opaque object, so it does not show the model, address or pacing. There is no way to see client connects, Moves or reflexes as they happen. Fault-injection calls and setting `q` accept non-finite values, negative counts or huge delays without complaint. `push` also needs full vectors even when only torques or only a wrench is meant. I want a readable repr and an opt-in `log` keyword that prints one line per event. I want clear Python errors for bad arguments, and `push` should accept None for a part it leaves out.

Today `make` parses the model and pacing, checks the port and the lockstep deadline, and returns the simulator straight away. Nothing is printed and nothing can be hooked. The `q` setter, `drop_states`, `delay_next_state` and `push` are bound to methods that return void, so bad values pass through silently. `push` requires a `tau` of 7 and a `wrench` of 6, and its defaults are zero-filled vectors. Because a zero value releases, passing only `tau` also overwrites the wrench with zeros. That is subtle, and a None default says "leave this part out" more honestly.

The core class now has `set_joint_positions`, `drop_states`, `delay_next_state` and `push` returning `Status`. They refuse non-finite input, a negative count, or a delay outside 0 to `kMaxStateDelayMs`, and they change nothing when they refuse. So the binding's job is mostly to stop discarding those results. I wrap each one in a lambda that passes the result to `check`, which is probably the shared helper that turns a failed Status into a Python exception, the same one the other checked calls use. I keep the range checks in C++ and do not duplicate them in Python, so the limits live in one place. The docstrings should still state "0 or more" and "0 to 10000" so users see them.

For `push` I take `std::optional<std::vector<double>>` for both parts, defaulting to `py::none()`. A small `fixed_or_zero<N>` reuses `fixed<N>` for the length check and gives a zero array for None. None therefore still means zeros sent to the core, which releases that part. I have to document that honestly: "None pushes nothing of that part". I also add that a duration of 0 releases, which the core's contract implies.

For logging, the core gains `set_log` taking a `LogSink` that gets lines stamped with the arm's clock. It is called with the simulator's lock held. I add a `log` keyword-only argument, default false, and install `korvex_sim_py::write_line` when it is true. Then the sink never calls back into the simulator. It needs a look that `write_line` takes the GIL itself before touching Python's stdout, since it runs on server threads. I do it the same way in the gripper binding so the two keep matching.

For `__repr__` I read `options()`, the new accessor, and show the model as "zk2" or "zk1" and the pacing as "lockstep" or "realtime". While the simulator runs, the address comes from `address()`, so an ephemeral port shows its real number. Before start it shows host:port from the options, which can read ":0". That is accurate for an unbound simulator. The core's `start` now also fails when the simulator is already running, so a second `start()` from Python should raise. Whether it does depends on how the `start` wrapper handles the Status, which needs a check.

Tests should pin down the following. The repr before and after start, with port 0 replaced by the real one. ValueError, or whatever `check` raises, for NaN in `q`, for `drop_states(-1)`, for `delay_next_state(10001)`, and for NaN in `push`. After each refusal, the state must be unchanged. `push(tau=...)` must work with the wrench omitted. With `log=True`, a connect and a Move must each produce a stamped line on stdout.